Notification mail has three problems. The settings dialog accepts an empty From address while notifications are on. The mail then goes out with the null sender, which strict servers refuse. There is also no setting for the mail server's CA file, so a server with a private certificate cannot be verified. Finally, a successful test message says only "Message sent!" and does not say whether it went encrypted or whether the certificate was checked. OK should refuse a missing sender. The CA file should be stored with the other mail settings. The test result should say how the message travelled.

Today `btnOKClick` parses `v.from` with `parseMailAddresses` and complains only when parsing fails or there is more than one address. An empty or blank From parses to an empty list, so it passes the check. `SendTestMessageBtnClick` then copies `v.from` straight into the message, and the sender builds the envelope from as `<>` when no address is found. That is the null sender, which is meant for bounces only. The CA file for the message comes only from `m_driver->mailCaFile()`, and the settings model has no field for it.

For the OK check, I add a test just before the existing one: if `from` parsed but is empty, show "You must enter a From email address in order to send Notification messages." as a warning and return `OkCheck::SmtpFrom`. I keep it apart from the "one valid From" message because a missing address needs different advice than an unreadable one. It sits where the existing From parse runs, which is probably inside the notifications-on path next to the To check. If so, a blank From with notifications off still passes, which is what users expect. The test should pin both cases down.

The test message can still be sent before OK is pressed, and an unattended run may read settings saved before this rule existed. Refusing to send in those cases would be unhelpful. Instead, when `v.from` is blank I use `madeSender(kMadeSenderName, kMadeSenderLocal)`, which builds an address from the machine name and falls back to localhost. The notification path in the mail code gets the same fallback and a log line. Only the dialog's OK insists on a real address.

For the CA file I add `caFile` to the values. It is loaded under the `kUpdate` section with the `kSmtpCaFile.name` key and written back trimmed in `accept()`. The notification builder reads the same key, so runs use it too. For the test message, a CA file the driver supplies still wins, and the typed value is used only when the driver gives none. This keeps any existing override working.

The `MailSender::finished` signal now also carries a `MailTls` value. The test-result lambda takes that third argument and, on success only, adds the text from `mailTlsNote(tls)` after `kMailSent`. The note says whether the message went unencrypted (the server offered no STARTTLS), went encrypted with the certificate verified, or went encrypted but unverified. In the unverified case it advises setting the CA File, because a log-in would be refused. Failure text stays the same: unreachable for resolve or connect errors, otherwise the lost-conversation text with the error. I reformat the connect call because the lambda signature grows.

Existing expectations change: the plain capture server now produces "Message sent!" followed by the no-STARTTLS note, so that test needs updating. The OK-check table gains a From column, defaulting to a valid address. It adds a blank "  " From with notifications on, expecting `SmtpFrom` and the exact text, and an empty From with notifications off, expecting `Ok`. A new test runs a relay with a TLS certificate and sends a test message twice. With no CA file the note should say the certificate could not be verified. With the test CA file the note should say it was verified. The test should also check that the CA file value is kept.